A screen recording whose picture moves normally for its first seconds and only later stands still, with frames far apart, is not flagged as having an uneven picture. This happens because only the opening stretch of packets is examined. It should be told uneven whether or not the file has sound, and whether or not the job moves a late sound. A steady picture must still not be flagged. Without this, such recordings are treated as steady, and the choice of how to encode them is wrong.

When `analyseSource` reads the head of a file, it asks `sourcedescription::describeWithFirstPackets` for packets over `soundLateWindow`. That window is sized for finding a late sound. Any judgement of whether the picture is uneven is then probably made only from packets inside that short stretch. A screen recording that moves for 12 seconds and then shows two pictures 1.9 s apart never reveals its gaps inside it, so it comes out even.

My fix is this: when a picture is going to be encoded (`timesPicture`), read at least as far as the span the changing-rate check needs, `changingrate::unevenWindow`. I take the larger of the two windows so the late-sound judgement never gets a shorter read. When no picture is timed, the window stays exactly `soundLateWindow`. I prefer this to a second, separate pass over the packets, because one read serves both judgements. I still need to confirm that `unevenWindow` is long enough to reach past the first seconds of a typical recording. I also need to check that the branch where `readsHead` is false, and the tool-3 length path, do not need the same widening. Whether `readsHead` holds for a silent file, or for a job with `movesLateSound` off, also deserves a look, since the fix only applies inside that branch.

The test builds three 16-second VP8 clips. The first moves for 12 s and then keeps only frames 420 and 477, with a sine track in Opus. The second is the same with no sound. The third is a steady clip with sound. It analyses each clip with the default H264 options, and again with `movesLateSound` false. It expects `srcUnevenPicture` to be true for both late clips and false for the steady one. The trace and the streamed flag make a failing combination easy to name.